The WMF-to-EMF conversion hands each record to libUEMF's own record check. That check reads some of a record's fields before it has confirmed the record is long enough to hold them. A text record has to be special-cased inside its handler for this reason, and other record types may have the same gap. A record cut short or lying about its size should simply end the picture, with everything before it still drawn. This should hold the same way when scanning for the picture's window and when translating. No record should be read past its own bytes or the file's end.

Today both record walks in this converter take each record's size straight from U_WMRRECSAFE_get, passing the end of the file as the limit. One walk is TWmfTranslator::Translate. The other is the scan in WmfToEmf that looks for the first window origin and extent when there is no placeable header. Both stop when libUEMF returns 0, and the translator also stops at the EOF record. libUEMF is trusted to compare the record with the file's end and with its type's layout. The TEXTOUT branch of TWmfTranslator::Record already shows that this trust is misplaced. Its comment says libUEMF reads the position behind the string without checking the string's length. So before calling U_WMRTEXTOUT_get, the branch reads the claimed length at offset 6 and refuses the record unless it holds 8 bytes, the padded string and the 4-byte position.

The cause is general, not specific to TEXTOUT. libUEMF's safety check reads parameters the record may not contain before it knows the record holds them. Patching each handler after the walk has accepted the record leaves every other type exposed. It also leaves the window scan unprotected, because that scan never reaches Record. I want a single gate that every record passes before libUEMF sees it. It confirms that the record lies in the file and holds every parameter its function needs, and only then asks libUEMF.

So I am writing one helper, WholeRecordSize, and both loops call it in place of the bare libUEMF call. First it requires at least 6 bytes left at the offset: the 4-byte word count and the 2-byte function. It then reads the 32-bit word count and refuses anything under 3 words, since no record can be shorter than its header. It also refuses a count larger than the remaining bytes divided by two. Dividing the remaining bytes, rather than multiplying the count, keeps an outsized count from overflowing. Next it asks a per-function completeness check from the WmfRecords header whether Words times two bytes covers that function's parameters. I still need to look at that check to make sure it covers TEXTOUT's string length and position. Only then does libUEMF run, with the file's end as before. Any refusal returns 0, and both loops already treat 0 as the end of the picture.

Once that gate covers TEXTOUT, the hand-written length test in Record is redundant and I drop it, leaving only U_WMRTEXTOUT_get. Keeping both would mean two rules for the same record that could drift apart. The local Limit pointers in both loops also go, because the helper computes the end itself. The loops keep their own `Offset + 6 <= size` conditions, and the helper checks the same bound again. That is harmless and keeps the helper correct on its own.

The EMF side is getting the same treatment. Its layout pre-check runs before libUEMF's check, and a truncated stream there is now drawn up to its last whole record. So "an incomplete record ends the picture" should mean the same thing for WMF. I should check that nothing downstream depended on the old TEXTOUT rejection happening inside Record.

Tests should pin down several cases. A TEXTOUT whose claimed string length runs past its record should end the picture, with earlier records still drawn. A record whose word count exceeds what is left of the file should do the same, and so should one with a word count under 3. A file cut mid-record should convert without throwing. The window scan for a non-placeable file should stop at a short record rather than read past it, so the box should come only from whole records.